The time family's built-in slots (SetDelayTime, SetFPS, WaitTime, GetCurrentFPS and the rest) do not live in the file that holds the time host functions. They sit in a shared table with several other families. Families such as file, path, net and input already keep their own slots beside their host functions. The time family should do the same, so its slot numbers, handlers and names can be read and changed in one place. Scripts must see the same slot numbers, names and behaviour as before, and the central start-up must still register every family.

Today this file holds only the extern "C" host functions that wrap TheTimeManager. The built-in slots for the time family are defined elsewhere. The header describes them as part of a core table covering window, application and system, time, events and plug-ins, which probably lives in the central builtins source. The convention I want is the one file, path, net, input and several drawing families already follow. Each family file keeps an anonymous-namespace slot table and registers it from its own HostRegister function. HostRegisterBuiltins then calls these in order. The window and event families are getting the same treatment, and sound's registration function is being renamed to match.

So I'll add a small kevra namespace block here. It has a Time() helper over TheTimeManager() and one thin handler per slot. A VmBuiltinSlot table holds ids 86 through 92, 244, 248 and 352 through 354. HostRegisterTimeBuiltins passes the table to VmRegisterBuiltins. I'm keeping the handlers as direct calls into the time manager instead of routing them through the extern "C" functions. That keeps them free of the host guard layer and matches how the event family's new slots talk to TheEventManager directly. The header gains the declaration, and the new includes are ks_builtins.h and vmbuiltin.h.

The details must not drift. Each id has to keep its exact number and name string. SetDelayTime reads a float argument and narrows it to float for SetInterval. SetFPS takes an int. SetShowTime and SetTimePause treat any nonzero argument as true. SetForceFrame casts to uint32_t. WaitTime returns WaitFrame's lateness as an int. GetDelayTime returns a float, and the two FPS getters and GetTimeCount return ints. ClearTime ignores its context.

Outside this file, the old time entries must come out of the central table. HostRegisterBuiltins must call the new function at the point in its ordered list where the time family used to register. I still need to check how VmRegisterBuiltins handles a duplicate id before I trust that leftovers would show up. A test should register everything and check that each of the twelve ids resolves to the expected name. It should call a few slots against the time manager: SetFPS followed by GetCurrentFPS if the manager allows it, ClearTime followed by GetTimeCount, and the float round-trip of SetDelayTime and GetDelayTime.